When a sample rate allows fewer channels than the current configuration uses, the panel lowers the channel count to the rate's exact limit. If that limit is not one of the offered channel counts, the result is an invalid configuration, and the user's sample-rate change is silently dropped. The count should instead become a valid offered value so the change still goes through.

Today `QelPanel::apply()` parses `config->m_channels`, and when a limit is set and the count exceeds it, it writes the limit itself back as the channel count. The next step checks `config->isValid(options)` before calling `setConfig`. A limit such as 24, which is not among the offered counts, fails that check, and the change disappears without any message. The warning about the reduced count probably still appears, which makes the drop more confusing.

My plan is to pick the largest offered count from `options.getChannelCounts()` that is at or below the limit, parsing each entry with `qelParseLeadingNumber` the same way the current count is parsed. An entry that does not parse counts as 0 and is never chosen. If no offered count fits within the limit, I keep the old behaviour and use the limit itself. It may then fail validation, but that is no worse than now. I prefer this to clamping in validation or changing the validity rule, because the rest of the code already treats the offered list as authoritative. The test should set a rate's max_channels to 24 with 64 channels selected. It should check that the config sent to the client carries 16, and that the warning names 16 as the reduced count.